Every settings-window test repeats the same main-window setup in its initTestCase. Each one sets the test-queries environment variable, the English locale, the catalogue path and lookup, and the device model, then starts a virtual pedal and the device scan. Each also defines its own `connected` check. These copies drift apart: the global EQ test skips the catalogue steps and writes its own inline connection check. The setup should live in one shared place, so every window test starts the same way.

Today each test class, including the preset window test, builds the main-window environment by hand. It sets VELMORA_TEST_QUERIES, sets RvTranslator to English, sets the default catalogue path and installs the catalogue lookup, installs the device model, makes a PedalProcess, exports its socket, starts RvDeviceManager's scan timer and installs the driver. Each class also carries a private static `connected()` that checks getCurrentDevice. I want all of that in the SettingsWindowDriver support header, since every test already holds a driver. The driver gets a method that does the whole sequence and hands back the pedal, because the tests keep the pedal in their own `pedal_` member. `connected` becomes a free inline function in the shared namespace.

The header then has to include the translator, device manager, catalogue, device-model and pedal headers, plus <memory>. The global EQ test will now also load the catalogue. That is probably harmless, but it is worth a look. The other tests' waitUntil(connected, 15000) stays the same, the global EQ test's inline check becomes waitUntil(connected, 15000), and the existing tests are themselves the check that startup still works.